The evidence paper in the investigation screen is a light tan. A clue's description is drawn on it with its first line in green, typed lines in light grey and the rest in black, and some of these colours barely show on it. The description needs to read clearly in all three colours.

PaintPaper fills a 640×480 canvas with a dark backdrop. On it sits a light tan sheet ({150,125,80}), a darker tan title strip and a close button, both labelled in near-black {40,30,20}. The description's lines are drawn straight onto that sheet. The first line is green, typed lines are light grey and the rest black. Black reads fine on light tan, but light grey has almost no contrast with it, and green is probably weak too. No single very light or very dark sheet suits both black and light grey, so I'm choosing a sheet of middle brightness, {110,100,80}. I'll leave a comment saying why.

The sheet gets darker, so the title strip and the close button should go darker as well ({60,50,36}), and their labels should flip to a light cream ({235,220,185}). Keeping dark text there would make the labels vanish. Everything still goes through Quantize, so a test should check contrast against the quantized palette. It should check green, black and light grey against every pixel of the description area in the built clue_bkg.flc's first frame.